Chip transfers fail when a read or write is interrupted by a signal. A pread or pwrite that returns -1 with EINTR has moved nothing, yet it is treated as a failed transfer and the get or set aborts. Such a call should simply be made again. The retry must not use up the single extra call that completes a short transfer. The store-transfer tests should cover this.

The transfer helper takes one call per piece. When a call comes back short, it makes exactly one more call for the rest, because the sysfs attribute hands over at most a page per call. A negative return counts as a failure. An EINTR return therefore aborts a header read and fails the store, even though nothing moved. I plan to loop on EINTR inside the per-call lambda. That way the retried call is the same call. It does not count as the one further call allowed after a short transfer, and the rule that a device needing more than two pieces is faulty stays as it is. A loop at the outer level, around the whole transfer, would be wrong: it would either redo bytes already moved or let an interrupted second piece be treated as a third call.

The tests belong in the StoreTransfers table, and they use the emulator's EMU_EEPROM_FAIL_READ and EMU_EEPROM_FAIL_WRITE with an EINTR argument. The first case is an interrupted header read. It must show the failed call, then the normal header and image reads, and then a successful get_sn. The second case is a short read followed by an interrupted second piece. It must show the identical 177-byte call repeated and then succeeding. The third is a set_sn where both an image read and the image write are interrupted once. It must show the repeated write and leave the new image, just as an uninterrupted store does.